On startup the app reads and writes its settings through QSettings at the default user and system locations. If a settings file there is a FIFO or a device node, startup can hang or misbehave. Settings should stay in the usual place unless a file there is a FIFO or a device.

Right now main() sets up the desktop file name and the dialog font, then goes straight on to prompts and the app context. QSettings picks its usual paths: the user's generic config location for UserScope and Qt's settings path for SystemScope. Nothing checks what sits at those paths. A FIFO there can make a read block, and a device node can return junk or never end, so the app can hang before any window appears.

I'll call a helper from ProgramSettings, KeepSettingsIn, once per scope. For UserScope it gets QStandardPaths::writableLocation(GenericConfigLocation), and for SystemScope it gets QLibraryInfo::path(SettingsPath). The helper probably keeps the path as is when the file there is regular and redirects otherwise. It must run before the first QSettings is built. A test should put a FIFO and a device where a settings file goes, then check that startup doesn't block and that an ordinary file is still used in place.